When an already-downloaded PDF is shown with the "open again" button, keyboard users cannot reopen it: the button does not take focus when the page appears, so pressing Enter does nothing. Enter should reopen the local copy without fetching it again.

The test for reopening a downloaded PDF finds the pdfOpenAgain item and simulates a mouse click on it. It then checks that the opener receives the same file a second time and that the server sees no new request. That covers pointer users only. Nothing shows that the button gets focus when the page appears, or that Return triggers it. The QML side probably needs the button to take focus when it appears and to handle Return/Enter as activation. I'll check the page component for whether that is done through the focus property inside a FocusScope or through Keys handlers.

The test should copy what happens at runtime. The navigation stack calls forceActiveFocus on the page it shows, so the test activates the window, waits until it is active, forces focus on the root object, and then waits until the button has active focus. After that it sends Key_Return to the window instead of clicking. The assertions stay as they are: two opens, the second with the same file, and an unchanged request count, so the key path must reuse the local copy rather than download again.